When a picture is asked to be prepared on the drawing thread partway through a frame, nothing is written until the next frame's service. Preparation should begin at once, using whatever remains of the current frame's upload share, without going over that share.

Today ServiceTextureRequests keeps the per-frame upload allowance in a local `budget` set from kUploadPixelsPerFrame. It feeds that allowance to PrepareSlice on the oldest entries in preparing_, then drops the finished and complete sets. PrepareImage on the frame thread only calls QueuePreparation, so a request made mid-frame waits a whole frame. The allowance dies with the function, so nothing later in the frame can use what is left.

I am moving the allowance into a member, upload_budget_. ServiceTextureRequests resets it to kUploadPixelsPerFrame and then calls a new AdvancePreparations, which runs the same oldest-first loop and cleanup. PrepareImage calls AdvancePreparations after queuing, but only when IsReady(). Calling ServiceTextureRequests again is not an option: it would refill the allowance and swap to_prepare_. PrepareSlice probably draws the reference down. Once the allowance reaches zero, the loop stops. The header needs the member and the declaration. A test should check that a mid-frame request writes at once and that one frame never exceeds the allowance.